When something other than a real folder stands where a database's lock folder belongs (a link to some other folder, a link pointing nowhere, or a plain file), the program should not start against that database. It should not follow the link, create anything at its target, or change the linked folder's contents. It should report the database as not connected, naming the lock path, and end before the main window appears. Otherwise, whatever occupies that path can steer where locks are kept and which files get touched.

The current lock folder fitting skips a link when it fits the folder itself, because it uses lstat. It then opens the folder by path and fits every entry it finds. When the lock path is a link to a folder, it therefore walks the target folder and changes the rights of files there. It also touches any entry, not only the engine's own lock files. On the database side, I am making useLockFolderFor return false, leaving everything unchanged, when a link or non-folder occupies the path. open() then refuses the file. Fitting also moves to descriptors and touches only the engine's lock files.

This file covers what the user sees at startup. That path needs its own check, because the failure has to surface as a refused start, not as a half-working window. I write one data-driven test with three rows: a link to an existing folder, a dangling link, and a plain file. Each row starts the form expecting StartResult::EndedByDatabase. The expected single dialog text is "DB ERROR! NOT CONNECTED! " followed by the lock path. I still need to confirm that the startup code produces exactly that text when open() refuses, rather than the plain "DB ERROR!" form used for a foreign database.

The test also pins down the side effects. The window must never become visible. The linked folder must still be empty afterwards. For the dangling link, nothing may be created at the target, which catches a mkdir or an engine file creation that goes through the link. The plain-file row makes sure a non-folder is refused rather than treated as usable.